When a browser view of the client refuses a server's TLS certificate, the user only gets Chromium's terse error page, or nothing visible at all when a frame or resource fails. The user should be told which host's certificate failed, in the main window's status line. This should cover the main view and popup windows alike, so people can tell a trust problem from an empty or broken page.

The page class now judges certificate errors itself. It accepts a certificate only when the extra authorities from config.xml vouch for it, and it refuses every other one. On a refusal it logs a warning and emits certificateRefused with the request URL, which can be the page, a frame or a resource. TfrmMain does not listen to that signal. It sets a VxWebPage on m_view inline and keeps no pointer to it, and openPopup loads popups without any hookup. So a refusal never reaches the status line. I will keep the page pointer in the constructor and connect it to a new private slot, certificateRefused. In openPopup I will qobject_cast the popup's CrmFmx()->page() to VxWebPage and connect it before load(). I use a cast and not a blind connect because that view's page might not be a VxWebPage.

The slot calls ShowStatus with texts::kCertificateFailed followed by url.host(). That constant probably needs adding to the texts header. One edge case remains. When the start page itself is refused, there is no loaded status line to show the message, and only Chromium's error page appears. ShowStatus may queue the text through m_pendingStatus, but I should not rely on that. Popups that are reused rather than created may end up connected more than once, which is worth a look.

A test should open a popup to a TLS server as localhost with no CA file set. It should expect the page's status calls to contain "证书验证失败：localhost".